On glass (Aero), the pager's background erase wipes out the glass under the caption. The pager also does not react properly when the window is used. Hovering the caption does not let the system drag or size the form, and tab hints do not show. After a caption double-click maximizes or restores the form, the caption buttons stay in their old state. The right-click caption area follows the process-wide scenic look, not the look this pager runs in. The pager should behave like a real window caption.

Today Dispatch handles key messages and otherwise hands every message to TCustomControl::Dispatch. Afterward it only acts on WM_LBUTTONDBLCLK, through CaptionDblClick. So WM_ERASEBKGND is handled by the default path even when FIsAeroVista is set, and that erases the glass the caption is drawn on. I answer that message myself on glass by setting the Result to 1 and returning before default handling. Off glass the normal erase stays. I also pass WM_NCHITTEST and CM_HINTSHOW on, after default dispatch, to a caption hit-test and a tab hint handler. Running them afterward lets them adjust the Result that the default produced, so I don't have to replace it.

CaptionDblClick toggles WindowState between wsNormal and wsMaximized but leaves the caption buttons as they were. I call UpdateCaptionButtons(true) after the toggle. In MouseDown, the right-click check that widens the caption rect by the tab height reads gdiplus::GetScenicRibbonFlag() on every click. The constructor now records that flag in FWin7ScenicRibbon, so I read the per-pager value. That keeps it consistent with the quick access toolbar's Scenic(). A test should check these: that the erase is skipped only on glass, that the buttons update after a double-click toggle, and that a right click below the caption counts as the caption only in the scenic look.